Two status values in the unprotected-resource cache client are silently dropped. `initialize` ignores what `setConfigParams` returns and goes on to populate the cache anyway. `doCacheLookup` discards the outcome of the permission-set evaluation. Failures should reach the caller so they are not masked as success.

Today `initialize` calls `setConfigParams` and throws away its status. It then calls `updateCache(nullptr)` whatever happened. If that fails, it calls `shutdown` and returns the update status. So a configuration failure can be hidden: the cache may be refreshed on bad parameters, and the caller may get `qor_s_ok`. I'll capture the config status first and only update the cache when it is `qor_s_ok`. On any failure I still call `shutdown`, but I cast its result to void so the first failure stays the one reported. A secondary shutdown error shouldn't overwrite it.

In `doCacheLookup`, when an entry has perms and the host has a perm map with required groups for the method, `evalPermSet` runs and its status is dropped. I'll return it directly. Tests should check two things. A failing `setConfigParams` must skip `updateCache` and surface its status. An `evalPermSet` error must propagate out of the lookup.